The Finch end-to-end tests still reach into the main window and the Finch configurator through names we want to retire. The class names TFinch_cfg and TMainForm-style members are used, such as WriteDevice1, ReadDevice1, Update1, ToolButton13, ComPort1, ReadDevice1Click, ToolButton13Click, CloseAllConfigurators and FormToImage. These names say nothing about what the thing does. The windows are moving to descriptive names, and these tests have to follow so they build and keep checking the same behaviour. That behaviour is read, edit, write, a silent device, the reported MAC, closing during a write, and verify after write.

Today this test file includes TFinch_cfg.h and derives FinchEndToEnd from MainWindowTestFixture<TFinch_cfg>. Its helper transferCommandsEnabled checks four things on the main window: WriteDevice1, ReadDevice1, Update1 and ToolButton13. The tests themselves drive the window through several calls. They use ReadDevice1Click and ToolButton13Click to start transfers, ComPort1() to check that the port was closed, CloseAllConfigurators to close windows, and FormToImage on the configurator to get the bytes the controls would produce. All of these names belong to the old form naming. The main window and the per-model windows are being renamed together, so the old names go away and this file would stop compiling.

The need is purely one of naming. Nothing in what the tests assert is meant to change. The rename maps each old name to a descriptive one:
- The configurator class becomes FinchWindow, with its header renamed to match.
- The actions become writeDeviceAction(), readDeviceAction(), updateFirmwareAction() and writeDeviceButton().
- The slots become readDevice() and writeDevice().
- The port becomes devicePort().
- The close call becomes closeAllConfigurators().
- The image getter becomes imageFromControls().

The other test files moving with it follow the same pattern. The main window test uses openFileAction(), saveFileAction(), devicesMenu(), toolBar() and logPane(). The Finchv2 and Osprey fixtures switch to Finchv2Window and OspreyWindow in the same way. So I keep each test's steps and expectations as they are and only swap the names. I do not rewrite the tests to go through the QActions, for example by triggering the action instead of calling readDevice() directly. That would change what is being exercised, and it would mix a behavioural change into a rename.

Some things stay as they are because they are not part of the rename. The child widgets are still looked up by object name: "Edit2", "Edit19", "Edit20", "Edit31" onward, "ComboBox1", "ComboBox3". So are methods that already had sensible names: collectValue, showValue, isModified and statusText. The main window test still searches the tool bar for "ToolButton13" by object name. That means the object names of widgets are probably kept, even though the C++ accessors change. The tests that find fields by name depend on this.

The edge cases the tests already pin down must survive the rename unchanged. The write has to leave the window free, with no messages and the transfer commands greyed, until the device answers. After the thread ends, the commands come back and the port closes within the timeouts already in the file. A silent device yields "Device Not Responding" and leaves the window modified. Closing all configurators mid-write asks only "Save changes to untitled?". Verify after write reports a single difference and sets the status to "Verify failed". If any renamed accessor ends up pointing at a different object, these assertions will not necessarily catch it. One example would be writeDeviceButton() returning the menu action rather than the tool button. A mismatch like that would hide a bug in the button-enabling logic.

Outside this file, the renamed classes and accessors need a look. The fixture header, the FinchWindow header and the MainWindow accessors all have to exist with these exact names and the same semantics. In particular, devicePort() must return the same port object that ComPort1() did, so the isOpen checks still mean something. writeDeviceButton() must return a QAction, or at least something with isEnabled and toolTip. The Finchv2 test puts it in a list of QAction pointers, so that type is probably already a QAction.

For testing, the existing suite is the check. The file should build against the renamed headers, and every test should pass with its timeouts and messages untouched. That shows the rename preserved the behaviour.